Paintpot can only be played by tapping with the stylus. Keyboard users cannot move a focus over the board or take a step, and a screen reader learns nothing about what changed. The game should be playable from the keys, announce each step, and expose its legal moves so it can be driven the same way as the other ball games.

Right now CPaintpot::OnLButtonDown does the whole step inline. It locates the tapped ball, returns early unless HasNeighbourRegion reports a flooded neighbour, then bumps m_steps, recolours, relabels the regions, updates the title and either ends the game or shows the steps. The ball-game base now requires LegalMoves, DoMove and PressFocused from every game, and it allows FocusText to be overridden. Paintpot therefore needs its step available outside the mouse handler. I'm splitting the logic into a Floods(col, row) predicate and a Step(col, row) action. The stylus, DoMove and PressFocused then all go through the same rules, scoring and end of game, and none of them keeps a copy.

Floods has to return false for a missing cell and also for a ball already in the flooded area. The old check skipped that second case, and LegalMoves needs it so that flooded cells are not offered as moves. DoMove rejects a move whose destination is not -1, anything played after game over, and any tap that does not flood. PressFocused starts the clock even on a tap that does nothing. Step announces the colour painted and how many balls are now flooded, and FocusText adds ", flooded" to cells in the flooded area. Tests should check that LegalMoves lists only neighbouring non-flooded balls, that DoMove refuses illegal moves and leaves the board unchanged, and that the step count and the announcement are correct.